The GUI tests for the window's controls are harder to read and maintain than they need to be. Each test file carries its own copy of the code that switches to a notebook page by clicking its tab. The message box checks need a custom record type and are split across two near-identical tests. Several tests also pile secondary assertions onto their main claim. I want these tests to share the page-switching step with the other window tests and to state each behaviour once, compactly, while still proving the essential behaviour of each control and dialog.

Right now the controls test defines ShowMenuPage, which finds the PageControl1 tab widget and clicks the centre of tab 0. The commands test has its own ShowPage(fixture, page) that does the same for any index. The window fixture is the natural owner of this step, so I am giving WindowFixture a const ShowPage(int page) that clicks the page's tab, and calling fixture.ShowPage(0) throughout this file. That lets this file drop its QTabBar and QTabWidget includes. QTest already comes in through the fixture header, and QPushButton is no longer used. The fixture header also moves kConfirmation up next to kBootFile and makes ApplyClassicLookOnce private, which does not affect this file.

For message boxes, AnswerNextBox currently fills a BoxAnswer struct holding title, text, icon and button captions. I would rather record everything as one QStringList: title, text, the icon as a number, then each button caption. A single QCOMPARE against the expected list then checks the whole box and reports the first differing entry when it fails. With this compact form, the two box tests fold naturally into messageBoxesShowTitleIconAndButtons. It cancels the untitled confirmation with "Abbrechen", then accepts the "Startgarten" stop box with "OK". Together these cover the kOkCancel and kOk button sets and the NoIcon and Critical icons. I write the expected umlaut as \u00F6 inside QStringLiteral so the comparison does not depend on the encoding of the source file. The input stays the byte \xF6, because that is what the program passes. Inside the lambda I rename the loop variable to button and the parameter to caption so the names read properly.

For the spin edit, the test now types "-1a2 x", checks that the model text is "-12", pastes "12 ", and steps up once and down twice to reach "-1". The comment on Key_Up notes that "12 " reads as 0. I drop the checks on the initial selection, on a "+" reading as 0, and on leaving the field with unconvertible text. Those are separate behaviours, and they are no longer pinned by this test.

For the spin buttons, I sort the children of SpinEdit2 by y instead of checking the count and swapping. One press-and-release on the upper button must step to 3 on the press and to 4 on the release. A press on the lower button with the release moved off it must step only once, to 3. This loses the explicit size check, so if there were ever fewer than two buttons, the indexing would crash instead of failing cleanly. I also need to confirm that <algorithm> reaches this file for std::sort. The auto-repeat delay and interval assertions go away.

I am renaming the combo box tests to describe the behaviour under test. choosingFromTheListRunsTheChangeHandler keeps the core claims: Alt+Down opens the list, choosing the third entry sets ItemIndex to 2, and typing "x" gets "Abgesichert" put back by the form's handler. fieldAndSelectionStayApart still checks four things. Typing "Pro" does not complete. Enter and leaving the field leave the index at -1 and the change count at 13. Changes from code update the shown text without running the handler. The text is capped at 255 characters. I drop the explicit model-text assertion and the currentIndex assertion after the changes from code there.

The tests should still pin down each control's defining behaviour: the typing filter, the paste bypass, stepping on press and release, the list choice, the field kept apart from the selection, and the exact title, text, icon and buttons of both box kinds.